The benchmark builds its D3D9Video through the generic factory entry point. Every other test and bench harness is moving to an explicitly chosen CPU rasterizer factory. The benchmark should build its video on that same backend so its numbers measure the same path the tests exercise.

Right now the `Ours` benchmark sets up the archive and registers texture loaders. It then constructs `D3D9Video` from `gfx::Factory::Create(gfx::CapsProfile::ShaderModel3)`, opens a 640×480 renderer on a `BenchWindow`, and times that. The test harnesses (`RecordingLines`, `LineVideo`, `CapturingVideo`, the GL golden-image canvases and others) are all switching to `gfx::raster::CreateFactory` from the CPU backend's header. Leaving the benchmark on the old call would make it the odd one out. It would also depend on `Factory::Create` staying available and picking the same backend. I'll keep the same `ShaderModel3` profile so the caps don't shift under the measurement.

The edit is small. I include the CPU factory header and replace the one construction call, leaving the window size and renderer setup alone. The bench target probably needs to link against the CPU backend library; that is worth checking in the build files. No new test is needed. The benchmark should still build, create its renderer and run. That shows the factory it gets back is usable by `D3D9Video` in the same way as before.